Stamping a thick pen into the supersampled bit picture is slow. When a stroke's centres cover a run of rows, every one of those rows is the same widest span, yet each fine row is written on its own. With k fine rows per output row, the same words get or'ed and the same reach marks get updated up to k times over. I want those rows drawn together, so each output row's words and marks are touched once per stamp. The pixels drawn must stay exactly the same for every supersampling factor and for runs that start or end partway through an output row.

Today FineBits::set draws fine pixels x .. x+n-1 of a single fine row. It finds the output row and the words x0..x1, or's the row's bit pattern into them, and then updates the reached marks for that row. Each output pixel is a word holding k×k fine bits, with fine row j at bits k*j onward. The pen stamp in the other file calls sink.span once per fine row from `from` to `to`, even though every row from y0 to y1 has width pen.half[0]. I plan to split that loop into the rows above the centres, the centres' own rows, and the rows below. The middle part goes through a span_rows helper that uses a sink's block method when it has one and otherwise falls back to span per row. BitSink::block forwards to a new FineBits::set_rows.

In set_rows I walk dy in chunks that each stay inside one output row. The first chunk may start at j0 ≠ 0, so its count is min(k − j0, end − dy + 1). I build a mask with one bit at k*j for each covered fine row, shifted up by k*j0. Multiplying the row's column bits (first, full, last, each below 2^k) by that mask copies them into every covered fine row without carries, because the copies never overlap. When x0 == x1 I use first & last, as set does. Marking moves into a private mark(row, x0, x1) shared with set, so it runs once per output row instead of once per fine row.

The repeat mask comes from a small table indexed by k from 1 to 8. For count = k it shifts by zero, and for fewer rows it shifts the top rows away. For k = 8 the full pattern reaches bit 56, and the shifts stay below 64 because count is at least 1. I also add <algorithm> for std::min. Sinks without block keep their current behaviour, so the ink sinks probably need no change, though that is worth confirming.

A test should compare set_rows against a loop of set calls for every k from 1 to 8. It should cover runs starting and ending mid-pixel, single-fine-row runs, runs spanning several output rows, one-word and multi-word spans, and spans crossing a 64-word mark boundary. It should check both the words and the reached marks. A pen-stamp test should confirm the picture is unchanged when the centres' rows are clipped by b.